The native side builds the JavaScript calls it sends into the control page in several places. Each place has its own string helpers, its own copy of the web-view provider alias, and its own "post to main thread, lock, evaluate" code. The script message names also sit in the app delegate. We want one shared place that defines the page contract, so the scripts and names stay consistent and can be tested together.

Right now MusicLibraryInstaller declares its own WebViewProvider alias, and it builds page calls as static members, downloadStatusScript and installedScript. evaluateLater posts to the main thread, locks the weak pointer, asks webView_ for a view and evaluates. MuseBridge repeats the alias and has its own eventsScript and evaluate. SessionFiles pulls in the installer header just to get the alias. The app delegate keeps the script message names and webShortcutScript local. Every page-call helper carries its own rendition of the same contract.

I'll move the alias, the script builders (under a pagecall namespace) and a generic callPageLater helper into one page bridge header. The installer will then include it, drop its statics and delegate evaluateLater. Call sites switch to pagecall::musicLibraryDownloadStatus and musicLibraryInstalled. The tests' status/installed helpers follow the same path. Tests should pin the exact script text, such as the optional-call form and true/false rendering. They should also pin that a dead installer or a missing view evaluates nothing.